The punch clock uses 9999 minutes to mean "off", so a very long session could end up looking as if the clock were switched off. The three-digit display also needs a defined behaviour once the count passes what it can show. The punch button and the project buttons should also be reachable for tests, not only through installed handlers.

This header holds the one sentinel, `PunchOff` = 9999. It declares only `AdjustPunch`, `ShowPunchMinutes` and `InstallPunchHandlers`. Nothing here bounds the count. Any code that adds minutes probably has to avoid reaching the sentinel, and the display code needs a ceiling for three digits. I'll name both limits next to `PunchOff` so that the implementation and the tests share one definition instead of repeating literals. Counting stops at 9998, one short of the off value, and the digits stay at 999 beyond that.

I also want to declare the punch-button click and the per-project press, taking index k. Then the handlers and direct callers use the same entry points. The implementation file has to apply both caps and define the two functions. Tests should cover the edges: adjusting near 9998 must never yield `PunchOff`, the digits must show 999 for 999 and above, and the clock must start off with blank digits.